Measurements on a stored picture are kept only by its picture number. A later download can bring a different picture under that same number, for example after a deletion or from another microscope. It then wrongly shows, and on save writes out, the earlier picture's measurements. Each picture should keep only its own.

Today PictureKey builds the session key from PictureNumber(tag) alone. So MeasurementsOfPicture(tag) and the key passed to SetPicture in PictureChanged are shared by any picture that lands on that number. The number is not an identity; it is reused. I want the key to also cover the picture's bytes, so I'll append a SHA-1 hex digest of the JPEG stream to the key. Hashing the bytes avoids needing any device-side identity, and re-downloading the identical picture still finds its line again. I use QCryptographicHash rather than rolling my own checksum.

That means MeasurementsOfPicture needs the JPEG too. Both save paths here, SaveBtnClick and SaveAllBtnClick, must pass *picture->Stream or *target.Stream along with the tag. The header comment changes to match. The test should download a different picture under the measured tag and expect no measurements. Then it re-downloads the original and expects its line back.